The shaped-line parse benchmark has no line where a 同令 reference sits far behind the ordinance it points back to, with many law names of another kind in between. The parser may scan backward across all of them, so cost could grow with line length without anyone seeing it. Benchmark coverage for this pattern is wanted.

BM_ParseShapedLine builds one long line from an entry in kLineShapes: a head, a repeated unit, and a tail. run_sized then times the parse at sizes of 10 KiB, 100 KiB and 1 MiB. The ten current shapes cover the cases the comment lists: a law name whose parenthesis opens a definition left open to the closings at the line's end, quoted terms defined with とは, definitions in parentheses, and definitions followed by their uses. None of them covers 同令, which has to find the most recent ordinance. If that search walks back over every earlier law name, a line with one ordinance at the start and thousands of statutes after it costs quadratic time. The existing shapes would not show that.

I am adding an eleventh shape. Its head is 会社法施行令第一条, its repeated unit is 、民法第二条 (a law of a different kind), and its tail is 、同令第三条. That puts the reference as far as possible from its target. I also add index 10 to the first ArgsProduct list so the shape actually runs, and I extend the comment to describe it. The timing should grow roughly linearly across the three sizes. If it grows much faster, the resolver needs a look.